Every command that talks to the radio (read, write, verify, info), plus the offline commands, builds its own argument parser, lists its accepted options by hand and reports parse errors and unknown options itself. The copies have started to drift. I want each command to accept exactly the link options plus its own extras, with the same error handling and messages everywhere.

Today runRead copies kLinkFlags, builds an Args from the raw arguments and returns a usage error if parsing fails. It then builds a known list from kLinkOptions, kLinkFlags, "o" and "base", and rejects anything else as "unknown option". runWrite, runVerify and runInfo repeat the same steps with small variations: info adds a "json" flag to both lists. ports, dump and new do a shorter version of it. Each copy is a chance to forget a name in one of the two lists. The fix is to parse once in a shared place. A generic ParseArgs takes the command, the raw arguments, the flags and the options and returns an optional Args. On top of it, ParseLinkArgs appends kLinkFlags and kLinkOptions to whatever extras the command supplies. For read that means no extra flags and the options "o" and "base".

Callers then return kUsage when the optional is empty. So ParseArgs probably prints the usage error itself, and I still need to check that it keeps the "unknown option " wording and the order: parse errors first, then unknown names. The positional checks stay in each command, since read and info want none while write and verify want exactly one. Every later use of args becomes args->, and ReadLinkOptions gets *args. Tests should pin that read still rejects a stray option and a positional with a usage exit. They should also confirm that -o and --base are still accepted, and that the link options work unchanged across all four link commands.